The test helpers are duplicated across several test files. The expected progress text of a conversion, the unit cube's corners, the list of real repository meshes and two separate BEXT readers each live in their own test file. Those copies can drift, and one of the readers is looser than the other: it splits on commas and whitespace and never checks line endings. I want the tests to share one definition of each of these, and one strict BEXT reader. That way every test checks the same file layout and the same printed lines, and adding a mesh or changing a progress line means editing one place.

Several test files define their own copies of the same facts. The command-line tests hold a full ProgressLines string that runs from "Reading the input is done!" through "Done generating the Hex to Quadratic-Volumetric-Spline mesh!". The connectivity tests hold a three-line ProgressLines of their own for InitialConnect and BuildInitialEdges. The degenerate-mesh tests write out the eight cube corners by hand. ConnectivityAgreement loops over a literal list of example and test-data meshes. There are also two BEXT readers. The degenerate tests turn commas into spaces and read numbers with an istringstream, so they never see line ends or stray blanks. The command-line tests split on CR LF, check for printable ASCII and trailing blanks, and walk the section layout. Because the first reader accepts files the second rejects, the two kinds of test do not agree on what a valid BEXT file is.

The shared test-support header is the natural home for all of this. I declare each printed line as an extern const std::string so that one source file owns the text. I also split the output into pieces: ReadDoneLine, ConnectLines, the spline-stage lines, and the composites SplineStageLines and ConversionLines. The connectivity test can then compare against ConnectLines, and a full run compares against ConversionLines. UnitCubeCorners becomes an inline constexpr array of integer triples, so Cube() just loops and offsets. RealMeshFiles lists the four meshes, from block_1x1x2 up to the subdivided sphere, and the agreement loop can become a parameterized suite over it. MeshFileName names each case by its file stem, with characters gtest rejects replaced by '_'. Its operator() is a template over the param type, so it works whether the suite's parameter is a const char* or a std::string. That is why the header now needs gtest.

I keep the stricter parser and drop the loose one. ParseBext fills a BextFile holding controlPointCount, ien, rowIds and rows. It is a void function so it can use ASSERT inside, and it fails the test if a line does not end in CR LF, holds anything outside printable ASCII, or ends in a blank. The old command-line struct stored the count as an unsigned pointCount. I make it an int64_t controlPointCount so it compares cleanly with the ids. WithCrLf and SplitLines support tests that build or check expected text with Windows line ends. SplitLines also keeps a last line that has no terminator, which matters when a test looks at a truncated file.

ExpectConsistentElements brings the element checks together. Each IEN list must be strictly ascending and stay within the control points, and each element's row ids must stay within the rows. By default it also checks partition of unity, meaning each element's functions sum to one at every Bezier point. Degenerate meshes may not satisfy that, so the flag lets those tests turn it off rather than weaken the check for everyone. ConvertQuietly connects, builds and writes beside the input while capturing the progress lines, and returns Status, so mesh/status.h must be included.

Those callers then drop their includes of connectivity.h and build_spline.h where they no longer use them, along with the unused utility include. The support source file has to define all of the extern strings and the new functions. For tests, I want one case checking that ConversionLines equals the concatenation of its parts. I also want a check that a conversion's captured output equals ConversionLines exactly, and that ParseBext rejects a bare LF ending and a trailing blank.